Reading a transform chain gives no way to save it and rebuild it later, for example after saving an R object or moving it to another machine. The reader opens files straight from their paths and keeps no record of which files it actually used. That includes a compressed variant picked by suffix, or a file fed through an external decompressor. A user should be able to read a chain while recording the files it opens, and then rebuild the same chain from those files' bytes or from their paths under a new root. This should work for compressed inputs as well as plain ones.

The other I/O layers are being routed through a locate step that resolves a logical path to where the file really is now, plus a note of each successful open. FileUtils::OpenForReading and IsRegularFile already go through it. This stream code still touches the filesystem by raw path in three places. Pipe::Pipe passes filename directly into the decompressor's argument list. OpenDecompressionPipe stats each suffixed candidate as given. Stat probes the base name and every ArchiveLookup suffix with plain stat. The decompressor path never reaches OpenForReading, so as things stand a gzipped transform would be neither found under a new root nor recorded.

I wrap each stat target and the argument pushed onto arguments in FileTrail::Locate. The logical names such as filename, candidate and base stay unchanged everywhere else, so suffix matching, FormatOfSuffix and any messages keep using the names the caller gave. In Pipe I call FileTrail::NoteOpened with the logical filename, not the located one. I place it after the popen NULL check, so a decompressor that fails to start throws and records nothing. Stat and the candidate probes only locate and never note, because probing a missing .gz or .bz2 variant is not an open and must not end up in the trail. Hooking at the chain-handle level instead would not know which suffix variant was chosen. That choice is made here.

A test should read a chain whose transform exists only in compressed form while recording. It should check that the trail lists that one compressed file and none of the probed variants. It should then rebuild from embedded bytes and from a relocated root, and confirm that points map identically.